The error window's two labels already get the right font family and pixel size, but not the right character set. Label1 should use the same charset as the main form's matching hidden label. Label2 should use the Cyrillic charset (204) when the language is 2 and Central European (238) otherwise, so that localized text renders with the correct glyphs.

The errorWindowFonts test currently checks only the family and pixelSize of e->Label1 and e->Label2, plus that each label's text fits inside its width and that each label sits inside the window. Nothing records which charset a label was set up with. If the window copies family and size but leaves out charset, localized text can come out in the wrong code page and still pass every check. Qt fonts have no charset of their own, so I carry it as a "fontCharset" dynamic property on each label. That lets the test read it back.

For Label1 I compare against app.f1()->hiddenLabel(65)'s property instead of a fixed number. That ties the label to whatever the main form's source label uses, and avoids duplicating the mapping. Label2's value depends on the language variable, so I assert 204 when it equals 2 and 238 otherwise. The code that builds the error window probably has to set these properties from the same source. The hidden label must also carry the property, or both sides compare as invalid QVariants and the check passes without proving anything. I still need to confirm that.